When a save finds that its file's name was changed while it was being saved, the error is incomplete in one case. If the name turns out to hold what was saved, the message says so and stops there. It never says whether the file as it was before the save is now gone, although the other outcomes of the same failure do report that. A user reading this error needs to know whether the old contents still exist somewhere. The message should give the same facts in every outcome, and the name-holds-saved case should simply add its own sentence.

In `Write`, the lambda that reports a changed name builds `told` and then throws in one of three places. If `check()` returns 0, it calls `take()` and throws right away with "Its name holds what was saved.". That skips the later `FStat` of `target.Fd`, which adds "The file as it was is gone." when `st_nlink` is 0. Otherwise it checks whether the name leads to the saved fd or to the target. If it leads to either, it throws its own `EFCreateError` without saying whose the name is. If it leads to neither, it calls `RaiseChanged`, which appends "The name now holds …" from a stat of the name. The gap comes from the early return in the saved case.

I'll make the code flow straight through. I compute `saved` from `check()` and `atName` from `saved || LeadsTo(fd)`. When saved, I call `take()` and append the "holds what was saved" sentence. After that the gone check runs for every outcome. The "What was saved is now …" note still needs `!atName`, so it stays out of the saved case. For the single exit, I give `RaiseChanged` a `whose` parameter that defaults to true and, when false, suppresses the "name now holds" suffix. I pass false when the name leads to the saved fd or to the target, which matches the two plain throws I'm removing. Those throws only duplicated the "Cannot create file" prefix. Adding a flag is better than keeping three throw sites that can drift apart, as this bug shows. Other callers of `RaiseChanged` keep the default. I'll also update its comment to describe `whose`.

A test should make the name hold the saved file while the original is unlinked, and check that both sentences appear, in order. It should also check that no "name now holds" or "What was saved is now" text appears. Another test should cover a name that leads to the target and confirm the message has no owner suffix, as before.